The rig's parts still carry the names of the Windows controls the program was written for: MSComm for the mount's serial link, WinIo for the camera port lines, EzVidCap for the capture devices. Those names say nothing about what each part does for the rig. Each part should be named by its role so readers of the code understand it.

The header declares class MSComm. It wraps a SerialOpener and keeps the old serial control's member names: CommPort, PortOpen, Output and Input. Comm port 0 reaches the simulated mount, and other numbers go through orvane.ini. The class name only points back to a Windows control. So I'm renaming the class to MountLink. I'm keeping the member names, because the header comment says deliberately that they are kept and the procedures call them. Renaming those too would mean a much larger edit and would lose that stated link.

The rename has to follow everywhere the type appears. That covers the destructor and methods in the implementation, OptionsDialog's forward declaration, its constructor and comm_ member, RigContext, the rig and rehearsal setups, probeFailure, mountName, and the tests and comments that name it. WinIo and EzVidCap get their role names, CameraLines and CaptureDevices, at the same time. Behaviour doesn't change, so the existing serial, sim-mount and options tests only need the new type name. If they compile and pass unchanged otherwise, that confirms the rename.